Two tests in the input test file carry a one-line comment that only says again what the test name already says. The names are long, descriptive sentences. The redundant comments add noise and can drift out of step with the names. They should go, and test behaviour should stay as it is.

In this file the test names are written as full sentences. One example is UnboundActionsAndBindingsOutOfRangeStayUpWhateverIsHeld, and another is RefusedSetUpsFailAndLeaveNothingHalfMade. Right above each of those two tests sits a comment that restates the name in slightly different words. That adds nothing for a reader. It also creates a second place to update if someone renames a test, and a comment left stale is worse than no comment. The name is the part that shows in test output, so I treat it as the authoritative description.

I am deleting the two comment lines only and leaving the test bodies alone. Other comments carry real information, such as the inline note explaining why checked equals 34, with the four unbound actions being immunity and the three spares. Those I keep. Other tests in the file may have similar restating comments and probably deserve the same look. Nothing functional changes, so no new test is needed. The existing suite should just still build and pass unchanged.